The error suffix in MidiOutStatusText is written as a ternary whose first branch is broken across several continuation lines, which reads awkwardly and probably doesn't match how the project's formatter lays out such expressions. Reflow it so the ternary reads cleanly, with no change in the status text users see.

MidiOutStatusText builds a suffix when ErrorCode is nonzero or ErrorText is non-empty. "what" is either MidiOutErrorName(ErrorCode) or the converted ErrorText. A nonzero code appends " - last error: %1 (code %2)" with both arguments. Otherwise only " - last error: %1" is appended. The logic is fine. The problem is layout: the .arg chain is split over three lines and aligned under the first branch, so the two branches don't line up as parallel alternatives.

I'll break the line before the "?", so the condition sits alone after "text +=" and each branch goes on one indented line of its own, starting with "?" or ":". The format strings, argument order and condition stay exactly the same. That keeps every case intact: code with text, code without text, and text with code zero. I won't split this into an if/else. That would add structure for no gain, when a plain reflow is all the formatter needs. Nothing else needs to change. If a test exists, it should still pin the exact strings for the code-present and code-absent cases.